When the host renders with `--cc` control changes, the report names each MIDI message but not its effect. It should say which parameter the message moved, giving the old and new values, or that no parameter moved. Without this, nobody can tell whether a mapping took hold.

Today a render with `--cc` prints one "midi at … s (frame …): channel, controller, value" line per message and nothing more. The stereo test checks the frequency a control change sets, not the report. The wanted report ends each line with "Name = new (was old)". If nothing changed it says "no parameter moved (no MIDI setting maps it, or it set what was there)". That one wording covers two cases: an unmapped controller, and a mapped one that set the value already there. The reporting code probably compares parameter values before and after each message is sent, but I still need to look at how it does that.

In this stereo test I add a second render of the same input. It sends controller 7 at 127 and controller 9 at 5. The test then expects "Frequency = 22000 (was 650)" for the first message and the "no parameter moved" reason for the second. The gain test in the host command tests needs the same new suffixes. Its case of a repeated value must also be covered: a second 127 at 0.21 s, after the first 127 at 0.13 s has already set the gain, should report no move.